Header and footer texts in Excel 2003 XML worksheet options don't behave like cell texts when they hold a character the target code page can't represent. A cell text like that is left out and counted, so the user can be told about it. A page header or footer with such a character is decoded and stored anyway, so a changed text can end up printed on every page without any notice. I want a header or footer like that to be refused the same way a cell text is, and to be included in the same refused-text count the import already reports.

Today ReadPageText takes the Data attribute of a Header or Footer element and calls DecodeXmlText directly on r.Value(), with r.Utf8() and kElementTextLimit. It does not pass a lost-character out parameter. Whatever happens to characters outside the code page, the caller never learns about it. CopyTextField then copies the result into the field unconditionally, keeping the first 127 characters. Cell texts go through a path that notices such characters and counts the text in im.workbook.refusedTexts. That means the page setup is the odd one out. A header with, say, a character the code page lacks probably ends up stored altered, and the refused count never mentions it.

The fix is to pass a local lost counter to DecodeXmlText. If anything was lost, ReadPageText returns true without writing the field and adds one to a refused counter supplied by the caller. I want to leave the field untouched rather than store a partial text, because that matches "left out" for cells. Whatever the page setup already held (probably empty) stays. I also don't want to fail the whole import. A bad header is no more fatal than a bad cell, and the decode's own failures still go through r.Check and still abort as before.

I decode into a local counter instead of relying on the reader's internal lost tally. ReadPageText bypasses DecodeValue and its lost check, and the reader's own response to lost characters elsewhere still needs a look. Keeping the decision local makes the refusal explicit here and keeps it to one text per element.

The counter has to reach ReadPageText from the workbook, which means threading a uint32_t& through the call chain. ReadExcelXmlWorksheetOptions passes im.workbook.refusedTexts to ReadOption, ReadOption passes it to ReadPageSetup for the PageSetup case, and ReadPageSetup passes it to ReadPageText for both the Header and the Footer. The other options (Print, Panes, Layout, margins) don't decode free text, so they keep their signatures. On edge cases: a worksheet whose header and footer are both refused adds two. A missing Data attribute still returns true and counts nothing. Text over the 1,024 limit still fails through Check as before, rather than being counted as refused.

Tests should pin down several cases. A Header whose Data holds a character outside the declared code page leaves headerText empty and raises refusedTexts by one. The same holds for Footer. Both together raise the count by two, while a sibling footer that fits is still stored. A header that fits, including under UTF-8, is stored as before, cut to 127 characters. The refusal must not stop the rest of the PageSetup, such as PageMargins, from being read.